Tidy up two comments in the translation file code. The comment above CheckTranslationEntries has a line that runs past the width the rest of the file keeps to. The comment that describes reading the stream's text, merging the writes into it and writing the result back sits above MergeWrites, but it describes RewriteText. Both should read correctly, with no change in behaviour.

The comment above CheckTranslationEntries lists what gets refused: an empty delimiter, language names that do not start with language 1 or that name more languages than a component holds, and property type kinds the platform does not know. Its last line runs well past the width of the lines around it. I only rewrap it so "platform does not know." moves onto its own line, and leave the wording alone. Sibling files are getting the same kind of line-length cleanup at the same time: a joined return in TranslationLineNeedsEscape and a rewrapped BuiltFile call in a test. This fits with them.

The second comment says "The stream's text read, Write's entries merged into it, and the result written back." That describes RewriteText, which takes a TStream and starts from ReadTranslationFile(Stream). MergeWrites takes a TMemIniFile that has already been read and has no stream of its own. So I move the comment down to RewriteText and leave MergeWrites without one. No code changes, so no new test is needed. The existing suite only has to keep building and passing.